The test that starts the window program with file names, the way a file manager's "Open with" does, launches the main executable with a quit-after-first-paint option. It should launch the build's tool instead. That tool should open the named files the way the real program does, so the start-up it measures includes them.

Today theProgramStartsWithTheirNames starts QUILLMARK_GUI_PATH with --quit-after-first-paint followed by names_. It then waits for the window to paint, with a timeout set far beyond a normal start-up, since a program stuck opening a FIFO never paints. Closing after the first paint is the job of the build tool's FirstPaintProbe. The tool never added command-line files to its window, so its start-up measurement left out named files. I want the test and the measurement to exercise the same path. So the tool's main should call window.AddFiles with the command-line files before it shows the window maximized, and the test should start QUILLMARK_TOOL_PATH.

Parsing the arguments belongs in one place that both the program and the tool can share. I'll add a static CommandLineFiles on TWindowProgram that reads QCoreApplication::arguments() after Qt has removed its own options. It skips anything starting with '-' and also the value that follows --screenshot, then makes each remaining name absolute with QFileInfo. Whether the GUI's own main uses this helper yet still needs a look. The test should pin down that the window paints and the tool exits even when a name is a FIFO or another special input.